The tide at the nearest port (the tide reading, its port name on the 3D tide button, and the depth correction) only appears on the hourly tick. After start-up, or after the chart engine restarts, it stays blank or stale for up to an hour. It should appear within a second of either event.

Today HourlyStep asks ChartEngine->NearestTidePort for the port and height. It then fills txTide, sets OwnShip.depthCorrection and labels btn3DTide. Nothing else runs that lookup, so a fresh start or a chart-engine restart shows no tide until the hour turns. I could call the lookup straight from the startChartEngine hook and from RunStartup. But the lookup needs ClockSeconds, and the one-second tick is what reads the clock through UpdateClockRecord. So I set a request flag in TickRequest instead. Timer2Timer clears it with std::exchange right after UpdateClockRecord and then runs the shared ShowNearestTide.

The startChartEngine lambda in ConnectChartHandlers sets the flag after StartChartEngine returns, so a new engine exists when the tick does the lookup. When no engine is running, the guard on ChartEngine leaves the display alone, as it does now. HourlyStep keeps its hourly call through the same function. Moving the lookup out lets me drop the ControlFactory, MapManager and TextCodec includes from the tick file, though that still needs a build to confirm. A test should check that the first Timer2Timer after start-up fills txTide.